Tests that read the broker's log file while the test mosquitto is still running sometimes miss lines the broker has already written. Its stdout goes to a file, so it is block-buffered and the newest lines stay in the buffer. Tests need every line written so far to be in the log.

The test helper's Mosquitto class starts /usr/sbin/mosquitto directly with -c pointing at the generated config, and that config sets log_dest stdout. When stdout is a file rather than a terminal, the C library buffers it in blocks. A test that reads the log in the middle of a run can miss the last lines, such as the record of a connection or a publish, and fail or pass depending on timing. This matters more now that MqttSink sends retained messages outside its queue at every connection, because tests will probably check the broker log to see those publishes arrive.

Other broker logging options might work, but keeping stdout and running mosquitto under stdbuf -oL is the smallest fix. The rest of the arguments stay the same. This assumes stdbuf is on the test machines' PATH, which I still need to confirm. A test should assert that a line appears in the log while the broker is still running, not only after it stops.